The test sources include headers by bare file name, such as "PDErrorCode.h" or "ManagerFixture.h". This hides which area each header belongs to: the model, the program, or the test support. It also means every source directory has to be on the include path. Each include should name its area, so the build needs only one root.

Right now the dependency-documents test includes OstrelDependencyBoard.h, the test helpers (BoardClock, DocumentAnswer, LogCapture, ManagerFixture, TestDatabase, TestPlant) and the model's PDDBLock and PDErrorCode by plain names. That only works if every directory is searched, and nothing in the source tells the reader where a header lives. I'll qualify each include from the common root: program/ for the board, model/ for the PD headers, tests/ for the shared helpers, and tests/program/ for the manager-level fixtures DocumentAnswer and ManagerFixture. The com/ includes already follow this form and stay as they are. I'm not adding include-path entries to keep the bare names working, because that would keep the ambiguity this is meant to remove.

The same rewrite has to go through the other test files too, including the fixtures' own headers. After that the build settings can probably drop the extra per-directory paths, though I still need to check that. One likely edge case is ErpTestSupport.h, which other tests include bare, so I need to see where it resolves. No new test is needed. A clean build with only the root on the include path is the check.